The reader simulator used by the tests no longer takes its communication key as a command-line value. It now only reads the key from a file, because anything on the command line can be read by every local user. The test helper that launches the simulator still passes the key directly, so every test that starts the simulator breaks. The helper should keep starting the simulator with the requested key.

Right now `ReaderSim::start` builds the simulator's arguments as `--listen ADDRESS:PORT --key N`. The simulator's parser rejects any unknown argument through `usage`. Now that it understands only `--key-file FILE`, the helper has to write the key to a file and pass that file's path. I'll keep a `QTemporaryDir` as a `std::unique_ptr` member, `m_keyFolder`. I create it the first time `start` runs and then reuse it, so the directory lives as long as the helper. That needs `<QTemporaryDir>` and `<memory>` in the header.

Each start opens `key` in that directory with truncation and writes `QByteArray::number(key)` followed by a newline. The simulator reads one line and trims it, so the newline is harmless, and negative keys are written the same way as before. If the open or the write fails, I warn and return false before the process starts. `m_process` has already been allocated at that point, so I should check whether that early exit ought to go through `kill()` as the start failure does. A test should confirm that a simulator started with a non-zero key, including a negative one, accepts a client that uses the same key.